An RLE-compressed SGI image can declare huge dimensions while the file holds only a few bytes, because rows may share their data. Loading such a file should fail early with the usual invalid-image error instead of allocating enormous buffers for an image the data cannot fill.

In TSGIGraphic::LoadFromStream, the RLE path checks that each table entry's start plus length fits within image_bytes. The only size check after that is CheckCodedSize against the total image_bytes with kSkippingCodePixelsPerByte. The existing comment admits the gap: shared rows mean a few bytes can stand for any number of rows, so total bytes cannot bound the height. Width, though, is still bounded. A single row cannot be wider than its longest run data can expand to. By the comment I'm writing, a two-bytes-per-sample-width packet yields at most 127 samples, which I'm folding into a per-byte expansion factor of 64.

So when rows > 0, I take the maximum of table.length and call CheckCodedBytes with width, height, row_bytes, that longest length and 64. I keep it behind the rows check so max_element never runs on an empty table. I leave the existing CheckCodedSize call in place. I still need to confirm that CheckCodedBytes reports kInvalidImage the same way. Tests should reject a tiny file whose rows all share a short run but claim a huge width, and should still accept valid RLE files whose longest row length fits the width.